The dialog's end-to-end test file, like several neighbouring test and source files, no longer matches the project's formatter settings. Many lines run past the configured column limit, one spot has a stray double blank line, and elsewhere using-declarations are out of order. A formatting check or a plain run of the formatter therefore reports or rewrites these files. Bring the file in line with the formatter's output so the check passes and later edits produce clean diffs. No test may change what it checks: every expected value, caption and message text must stay byte-for-byte the same.

The tests in this file open the environment settings dialog, walk its seven pages and check captions, ranges, enabling rules, the colour examples written to Color.dat, and screenshots. What they check is fine. How they are laid out is not. Test names, long EXPECT_EQ calls, string literals holding Japanese messages, the braced Range list, the control-id arrays and a few SendMessageW and RedrawWindow calls all run past the column limit the formatter now enforces. There is also an extra blank line before the colour-page section comment. The formatter would rewrite all of this, so the file is noise in every diff until it is made to match.

Only the formatter should decide the layout, so I will run it on this file and not wrap lines by hand. The same goes for the sibling files that change along with it: the control description table, the hot key name test with kGoldenNames, and the colour-state test with its reordered using-declarations. Hand-wrapping would only drift from what the tool produces and be undone on its next run. So the output below is simply what the formatter gives. In most places that means lines wrapped at argument boundaries. In a few places it is less pretty: hotKeyPanel gets aligned columns, while mouse[] and kColourControls go to one entry per line. I accept these as they come and do not fight them with manual edits or format-off comments, because that would bring back the inconsistency I am trying to remove.

The one place that needs care is long string literals. The formatter splits them into adjacent literals. Examples are Memo1's note on the shake page and the information box shown when a key beyond the basic list expands the hot key list. The compiler joins adjacent literals, so the bytes of the compared string stay the same. But some splits land in odd spots. A "\r\n" can end up in a fragment of its own, and a word can be broken across two fragments, as happens around "渡ら" and "なくな". The tool splits between whole characters, never inside a UTF-8 sequence, and the result still joins back into the same text. Even so, I will read each split literal once more against the dialog's expected text so that no character is lost or doubled.

Other rewrapped expressions need the same kind of quick check. The Record helper and the Ansi helper's WideCharToMultiByte calls only wrap at the "+" operator and at commas, so the record format written to Color.dat does not change. The vector literals for the tab captions, the combo items and the filter list keep their order and content. The range loop still holds the same eight Range entries, with the same bounds, including the screen metrics for XUpDown and YUpDown.

Because no logic changes, there is no new test to write. What matters is that the existing suite stays as it is. Every test in this file and in the changed sibling files should compile and give the same results as before. The screenshot test should still save its PNGs under the same names. A formatter check run over these files afterwards should report no changes.

One more thing needs a look rather than an assumption. Since the formatter is rewriting several files at once, it is probably applying a configuration that was tightened recently. Other files in the project may also go beyond the new limit. I will run the check across the project, so that these files are not the only ones brought into line while others still fail.